Saving and deleting a nomenclature group still happen in the group list and its edit dialog, not in the group logic next to the statements they run. Because of that, this behaviour cannot be tested without the UI, and whether a name with stray spaces is cleaned before it is written depends on the form. I want the group logic to do the writing and deleting itself, with the typed name trimmed. The group queries should also be plain text in the header, in the same style the products code now uses.

Right now the header only declares the group statements. kListSql is an extern QString, and kDependantsSql is an extern QStringList of three lines, both defined in the source file. The header also provides insertSql, updateSql and deleteSql, which build text. Running that text on the data module is left to the caller, probably the dialog and list code. The products module already has a Mode enum and a save that goes through TDataModule6's SQL_exec, so I'm giving groups the same shape rather than inventing a different one.

I'm adding a Mode with Add = 1 and Change = 2, matching products. A save takes the data module, the mode, the typed name, the excluded flag and the id. It trims the name and puts insertSql or updateSql on SQL_exec, then executes it. A remove puts deleteSql on DelSmena and executes it. The header only needs a forward declaration of TDataModule6, and the source file includes the data module header.

An empty name is not refused here; that check is not part of this move and needs its own look. The queries become inline QStrings, and kDependantsSql turns into one string whose three lines are joined by newlines. That lets me drop QStringList from the header. Any place that assigned the list form to the item_gds dataset, and the callers that ran the statements themselves, still need a look and switching over.

Tests should pin down a few things. Add with a name padded by spaces should execute the insert of the trimmed name on SQL_exec. Change should execute the update carrying the id. remove should execute the delete on DelSmena. kDependantsSql should be exactly three lines and keep the :id_nom3, :id_nom1 and :id_nom2 parameters that dependants binds.